The desktop and browser main loops each keep their own record of when they last woke and how much frame time is owed before handing off to runOwedFrames. The two could drift apart, and that timing cannot be tested apart from either platform. I want one shared pace that both platforms use, and the first wake-up after start must draw a frame immediately.

Today runOwedFrames takes a FramePace, the elapsed milliseconds, the window and the drawing steps. Each caller has to remember its last wake-up time, work out the elapsed time, and seed the pace so the first call runs a frame. I'll move that state into one small class in the loop header, next to the pace it wraps. start stores the window and drawing, records the start time, and sets owedMs to FramePace::kFrameMs so the first wake runs a frame even with no time elapsed. wake passes the time since the last wake to runOwedFrames, always moves lastMs_ forward (even when no frame ran), and returns the count. That count lets the browser detect its first shown frame. msUntilNextFrame forwards to the pace for the desktop's delay.

Both platform loops then hold one of these instead of raw pace state. The browser checks quitRequested after wake. A test should run it with a null window and drawing and pin down a sequence of wake times. It should cover the immediate first frame, a wake too early for any frame, a single catch-up, and a long gap where runOwedFrames caps the frames run and carries the remainder. Checking msUntilNextFrame at the end confirms what was carried.